The schedule reports behind report menu buttons 7 and 9 do nothing today. Their dialogs should let the user run them for every account separately, for one chosen account, or for all accounts summed together. The shared report run cannot do this, because it always fills exactly one pass per master row.

Right now ReportRun::run asks masterTable() for its rows, takes n from master.recordCount(), calls master.first(), and then drives one fillRow per master row inside the work-table transaction. That fits the existing reports. The new schedule reports are different. In the "one account" mode the fill probably starts at one located record rather than the first. In the "sum all" mode there may be a single pass over everything. Hard-coding recordCount and first in run() leaves no room for either case. I don't want to copy run() into each report, and I don't want to add branches on selection fields to the shared pipeline. So I'll move those two steps into protected virtuals, passCount and startPasses. By default they keep today's behaviour, and a report overrides them when its passes differ.

The rest of the loop, the hooksOff guard, the cancel handling and the transaction stay as they are. Alongside this, Selection gets the accounts mode and the account number. The dialog's selection() becomes virtual so the new forms can add their fields. The two forms get created and wired to the menu buttons. A test should confirm that an existing report still runs one pass per master row. It should also confirm that an override which returns a different count, or positions the master elsewhere, gets exactly that many fillRow calls. A count of zero needs checking too.